The jet game's particles header owns the generic particle types: the ballistic particle, the rising and fading particle, and the helper that launches the first idle particle of a pool. Its own comment already notes that the racing games' exhaust puffs are the same thing with a shorter life and a larger share of speed. Yet other games can only reuse them by reaching into the jet game. The generic particles should live in the engine as one shared implementation. The jet game's bullets, flare and chaff decoys and smoke puffs should keep their names and behave exactly as before.

Today the jet game's particles header, in namespace skyrend, defines three things. BallisticParticle moves along its launch direction at constant speed while gravity changes its vertical speed. FadingParticle wraps one of those with a chip or group and the material that fades, a lifetime defaulting to 3.0 s and a speed share defaulting to 0.2. The launchFirstIdle template scans a pool and launches the first inactive particle, returning false when all are in the air. On top of these sit the game-specific Bullet, Flare, SmokePuff and the explosion and splash animations. The header calls itself self-contained so that other games can share it. The racing code, meanwhile, is being consolidated, with bike and vehicle fume and shadow building moving into shared helpers. So these generic particles belong in the engine rather than inside one game.

I plan to move the three generic pieces into engine/scene/3d/particles.h at global scope. That matches how the engine's other 3D types such as Group3D and Material are named. The jet header then includes that file and keeps the old names with using-declarations for ::BallisticParticle, ::FadingParticle and ::launchFirstIdle inside skyrend. The alternative the code suggests is leaving the types where they are and including the jet header from racing code. That is what the "self-contained" note invited, but it couples every game to the jet game's Bullet and animation types. Duplicating the types in the racing side is worse, because it splits one behaviour into two copies. The using-declarations mean existing skyrend code, the Flare and SmokePuff bases, and the game server that steps bare particles compile unchanged. It no longer needs engine/base/vector.h directly, since the engine header should carry Vector3 and Matrix4 with it.

Some things need care. The member function bodies for launch, update, stop, setChip and setObject probably live in the jet game's source file today. They have to move to an engine source file that is built for every game that links it, or I get missing or duplicate symbols. FadingParticle's constructor arguments (rise gravity, fade value, lifetime, share) and their defaults must stay identical, because Flare passes -3.0 and 160 and SmokePuff passes -2.5 and 220. The game server path, where object and chip are null, must still work. I also want to check whether anything else in this header still uses std::vector before dropping that include, and whether the forward declarations of Chip3D and Material are still needed here.

I need to confirm that nothing else in the project already defines a global BallisticParticle or FadingParticle. If something does, the using-declarations would clash. Racing's ExhaustFume puffs could then move onto the shared FadingParticle with a shorter lifetime and larger share, but that is a follow-up.

Tests should pin down behaviour, not location. A bullet should keep its 6.0 s life, 70 units per second and gravity 1.5. Decoys and smoke puffs should rise, and their transparency should reach their fade value at the end of the 3.0 s life. launchFirstIdle should launch only the first inactive member and return false on a full pool. A particle with no object should still update its position and matrix.